The image options dialog works out inline which display mode a face's logo and background are in. The cover file reader and writer need the same answer. Each place should get it from one shared rule, so a saved cover and the dialog never disagree about how a picture is shown.

Today the ImageOptions constructor decides the logo mode itself. An invisible logo gives 0, one fitted to the face gives 1, and otherwise it gives 2 and sets logoTrueSize. For the background, fittedToFace gives 0 and anything else gives 1. That mapping will be needed again when the cover file writes what the cover holds. I could copy it, but two copies drift, so I move the rule into PicturePlacement as shownLogoMode and shownBackgroundMode. Those return the LogoDisplayMode and BackgroundFitMode enums, and ImageOptions casts them to int. logoTrueSize now follows from the mode being Free. Before, it was only ever set to true. Whether it was false by default in the other cases still needs a look.

The casts only work if Hidden, FittedToFace and Free have the values 0, 1 and 2 the dialog expects. WholeFace and CentredProportional must likewise be 0 and 1. I need to check the enum definitions, because LogoDisplayMode also has other members such as BottomRight. The helpers also treat an empty slot as Hidden or WholeFace. Here they are only called behind the isEmpty guards, so nothing changes for the dialog. A test should pin down hidden, fitted and free logos, including the true-size flag, and fitted versus free backgrounds.